When pass two builds the object text, the output string starts small and gets reallocated and copied again and again as it grows. For large programs this repeated copying is wasted work. The text should be built once, at a capacity sized for the largest output it can produce.

Right now run_pass2 starts t from the literal "var obj =[  // " and appends the header path and then every number. Each time the string runs past its capacity it reallocates and copies everything so far, and the cost of that rises with the size of the program. The worst case is already known before the loop starts. Every code word gives at most four numbers, every item at most two (a section header), and every number fits in the width of "-2147483648, ". So I can reserve the fixed prefix and suffix, plus object_path.size(), plus that many number slots. Using an upper bound this way avoids a separate counting pass over the items.

as.code_loc could be negative or past CODE_SIZE, so I clamp it to [0, CODE_SIZE] before turning it into a size_t. If the code end is past CODE_SIZE, the run stops before any words are written, which means the clamp never undercounts the words actually emitted. The reserve has to come before the first assignment so the prefix lands in the reserved buffer. A test should check that t.capacity() stays the same from the reserve to the return on a large program, and that the text itself comes out the same as before.